The Tcl commands that set and read light and camera attributes each carry their own copy of the same two steps. One step reads the floats that follow the attribute number. The other writes the fetched values back into the variable names the caller passed. The four copies are identical, so any fix or behaviour change has to be made four times, and they can quietly drift apart. I want one shared definition of each step, used by both light commands and both camera commands. What the Tcl user sees should not change at all: same arguments accepted, same results, same errors.

Right now setLightAttribute and setCameraAttribute each fill a zeroed three-float array with a loop from index 3 to argc, storing float(floatWord(argv[i])) at values[i - 3]. getLightAttribute and getCameraAttribute each call the zm getter, return intResult on a nonzero status, then loop over the same index range calling setFloatVar. They return TCL_ERROR on the first failure and emptyResult otherwise. The bodies match character for character. Nothing is broken. The problem is that the duplication invites divergence.

I'll add two small helpers in the anonymous namespace next to attributeShape. One takes argc, argv and the output array. The other takes the interpreter, argc, argv and the const values and returns the Tcl status code, so a getter can just return its result. I'm keeping the zero-initialised array and the status check in the callers rather than folding the zm call into the helpers. Light and camera call different functions, and setLightAttribute has a boolean path for its on flag that doesn't use the float array. Passing a function pointer would tie the helpers to specific signatures for little gain. The helpers don't check bounds on argc. They trust the arity checks the commands already make, probably through attributeShape, so argc - 3 shouldn't exceed three. That should be confirmed before relying on it. Behaviour for fewer values, such as a single-value attribute, is unchanged: the remaining slots stay zero from the caller's initialiser.

Nothing outside these four commands needs to change. Tests should pin down that each command is unchanged. For each of the one-, two- and three-value forms, set then get should round-trip the same floats into the named variables. The light boolean path should still work. A failing setFloatVar should still produce TCL_ERROR, and a nonzero status from the getter should still come back as the integer result without touching any variables.